The command-line tools take any date-time that parses as "YYYY/MM/DD hh:nn" in years 1–9999. Moments the calendar code cannot handle slip through and fail later, or fail obscurely. Such input should be refused up front, with a message that states the accepted range.

Today ParseMomentLine rejects an empty line and text that DateTime::ParseDateTimeText cannot read, and accepts everything else. The syntax check alone is not enough, because the range the calendar can handle is narrower than 1–9999. I mean to add a second check with IsAcceptedMoment from calendar/accepted_moments.h after a successful parse. A line outside the range gets a distinct reason. That keeps "not a date" apart from "a date we can't use". The reason text comes from a new OutOfRangeReason. It builds the message around AcceptedMomentRangeText() so the bounds are written in one place.

I expose OutOfRangeReason in the header so the chart command's --birth check can reuse the same wording rather than duplicating it. There, an unknown birth hour probably has to be checked at the time it is taken as. The depth report needs a stricter range of its own, so it keeps a separate message. A test should confirm that a well-formed but out-of-range line yields the range reason, not the parse reason. It should also confirm that in-range lines still parse.